When the serial adapter is unplugged while a command-line run is in progress, the CLI should stop with the port-failure exit code. It should also print a message that names the port, and its configured device path where that differs, and says the port was lost.

The CLI test for failures and their exit codes covers a port that refuses to open. It does not cover a port that disappears after it has opened. The driver gets an OnPortLost callback, raised once when a poll finds the backend lost. TCliSession hooks that callback and ends with exit_code::kPort. Its message is "port X was lost: …". It adds "X (path)" when the configured system path differs from the port name. This CLI test has to pin that path down.

In the test I use a factory that returns a RecordingPortBackend whose line has lost set to true from the start. I run info in pc mode, which probably forces the session to open and poll the port. I check three things: the exit code is kPort, the last event's text starts with "port COM1 (", and it contains "was lost". The "(" check shows that COM1 resolves to a different system path in this rig. I probably shouldn't hard-code that path, so I check the prefix and the phrase instead of the whole string.